When an import run fails, during the pre-analysis, in the analysis pass, or because the file cannot be reopened for import, the summary still shows the counts the analysis tallied as if they had been stored. Nothing is imported in those cases, so those counters should read zero. What was refused should stay counted.

Today, when `d.Falhou` is set after `PreAnalisaArquivo` or after the analysis pass, `TExecucaoImportacao` frees the analysis, resets the phase and returns, but it leaves `d.Contagem` as the analysis left it. Funds, processes, RRA, remittances, operators, and added, replaced and consolidated beneficiaries, titulars and dependents all keep the numbers the analysis would have stored. The same holds when `Leitor().Abre` fails: the run is marked failed but the totals survive. The only existing reset, `ZeraTotaisImportacao`, does nothing unless the stop was `kLimiteErros`, and it also zeroes the refused beneficiaries, which a failed analysis should still report.

So I split out a `ZeraGravados` that clears only the stored counters. `ZeraTotaisImportacao` calls it and then zeroes `BeneficiariosRejeitados` itself. I call the new function on each of the three failure paths. Errors and warnings are kept. A test should fail each of those stages and check that the stored counters read zero while the refused count and the errors remain.